The on-demand clipboard test starts its reader thread by handing an inline lambda to CreateThread. That only works where the compiler will turn a lambda into a stdcall thread-start pointer, so the test fails to build on some Windows toolchains, probably 32-bit or non-MSVC ones. It should build wherever the rest of the Win32 code does, with the test's behaviour unchanged.

The test's last step starts a thread with CreateThread, passing a captureless lambda that calls Win32Desktop().GetClipboardText(back) and returns 0 or 1. CreateThread expects a DWORD WINAPI function taking void*. A captureless lambda converts to a function pointer with the default calling convention. On x64 that makes no difference. On 32-bit x86, WINAPI is __stdcall and the default is __cdecl. MSVC quietly supplies conversions for every convention, but other compilers such as MinGW GCC or clang probably do not, so the conversion fails there. Casting the pointer would hide the mismatch and corrupt the stack. Annotating the lambda with a calling convention is compiler-specific too.

So I'll write a plain free function declared DWORD WINAPI next to the test, taking the string through its void* argument instead of reaching for the static by name. The string stays static because the reader might hang and never return. If the 5000 ms wait then fails, the thread would outlive a local string. A short comment should record that reason. The test's assertions and its timing stay exactly as they are. This is a build fix, so the evidence is that the test compiles on the narrower toolchains and still passes.